The "Wortgefängnis" abort test spells out the decline-and-check sequence by hand for each exit path, and it keeps a file-local copy of the confirmation text. Other games' tests probably need the same check. The test should express this once and share it, so the expected prompt cannot drift between tests.

Right now the test for the gefangen window checks two abort paths, the Escape key and `Befehl1`. For each one it sets `t.boxen.nein()`, triggers the action, and calls `pruefeFrage` with the local constant `kAbbrechen` ("Dieses Spiel vorzeitig beenden?\r") and the title "Wortgefängnis". It then checks once, with `QVERIFY`, that the window is still visible. That visibility check runs only after both paths, so a wrong close on Escape could be hidden. Other game tests probably ask the same question, and each keeping its own copy of the text invites drift.

I'll use a shared helper, `abbruchVerneint(t, g, title, action)`, probably defined in a common test header. It takes the trigger as a lambda, does the "nein" setup, runs the action, checks the prompt text and title, and confirms the window stays visible, once per path. Because it is shared, the helper has to own the confirmation text, so the local `kAbbrechen` goes away. Whether the helper can be used for other windows still needs a look. The final "ja" followed by `close()` and `zurueckImHauptfenster` stays as it is.